When the first image of a series cannot be decoded, the series browser shows a blank thumbnail. The viewer cell also stays empty with nothing on it. The user cannot tell whether the file is missing, unreadable, or in a format no decoder handles. The reader and decoder already know the reason, but the thumbnail path throws it away. I want a thumbnail that fails to decode to carry a short readable reason in place of the picture. The reason should come from the reader's own message where one exists, so users can see at a glance why a series will not display.

Today DecodeThumbnailPixels returns a bare bool. When the copy's header has to be read again, it calls ReadDicomHeader with a callback that ignores every message. If imgOK is false it just returns false. When DecodeFrame fails it also just returns false, and any exception lands in a catch that clears the frame. MakeSeriesThumbnail turns any of these into a null QImage. So the thumbnail worker in the browser ends up with nothing, and the cause is lost at each of these points.

The fix is to carry a reason out, not to guess one later. I'll add an optional std::string* why to DecodeThumbnailPixels and MakeSeriesThumbnail, defaulting to nullptr in the header so current callers still compile. I'll capture the reader's last message through the callback, on the assumption that its final message is the likeliest explanation for a refusal. The viewer's ReadHeaderInto does the same, so both paths phrase things alike. If the reader said nothing, I'll fall back on hdrOK: "the file holds no image that can be displayed" when the header was read, "the file cannot be read" when it was not. DecodeFrame gets a reason out-parameter, which I pass through as is. The catch-all gets "the image cannot be read". I won't set a reason when BuildThumbnailBitmap or the reduction fails after a good decode. That stays a plain null, because the header comment promises a reason only when the frame did not decode.

For drawing, I'd rather produce a real QImage than teach the browser a second state. FailureThumbnail paints a dark square of kSeriesThumbnailSize with wrapped text in a warm colour, inset a little from the edges. It needs QPainter included here. The worker then only has to check for a null picture with a non-empty reason and swap in the failure image, and the rest of the queued delivery stays unchanged. If QImage allocation fails, it returns the null image rather than painting into it.

Edge cases: why may be null, so every write has to be guarded. The reason should be overwritten only on failure paths. Messages from the reader can be long, so the text has to be drawn with word wrap at a small pixel size to fit the tile.

A test should point a series' first image at a missing path. It should then check that the thumbnail is no longer null and that MakeSeriesThumbnail fills in a non-empty why. It should also confirm that double-clicking that series still leaves the active cell as it was.